When a render runs a mode that does not reuse the loaded picture, the loaded picture is dropped before the run, and its pages go back to the system on another thread. The run then allocates its result, and the system hands over fresh pages that have to be faulted in. When the loaded picture is about the size of the paper, that work is wasted, because the run needs a buffer of nearly the same size. The loaded picture's memory should serve the result in that case, and peak memory should not grow.

Today runRender takes session.LoadedBitmap out with std::exchange for every code other than 12 and 13 and the session's own modes. It frees the picture through a std::async task, or drops it in place if no thread can be started. The pages are unmapped by freeLarge, so the first large allocation of the run maps and faults in the same amount of memory all over again. For a picture close to the paper size, that is a whole picture's worth of page faults for nothing.

The allocator now has raster::keepPagesForNext, which holds the freed mapping aside, and the next allocateLarge of about that size takes it over. It trims the mapping or grows it with mremap as needed. A buffer much smaller leaves the pages waiting, and one much larger unmaps them. So here I only have to decide when to keep. I read PaperBox from the controls, clamp it to 0–5 to index pipeline::kPaperSizes, and compare the loaded picture's pixel count to shortSide times longSide. A share between 0.8 and 1.2 goes to keepPagesForNext; any other share goes on to the asynchronous release as before. I compare pixels rather than bytes. That is probably close enough, since the allocator checks the real byte sizes anyway.

The kept pages must not outlive the run, or the process holds an extra picture for nothing. I call releaseKeptPages right after the run or SetBasicSize. I also add a scope guard whose destructor calls it, so an exception or an early return frees them too. The allocator tests should pin down the size windows: same size reused, a tenth larger reused with fresh pages after, far larger gets none. They should also check that newer kept pages replace older ones, that an explicit release drops them, and that a picture with shared pixels gives up nothing.